The desktop test in which the material builder is closed with Escape in the middle of a slider drag is fragile. It keeps the intensity slider, the builder reference and the undo manager from before the window closes and reuses them after the builder reopens, and it focuses the reopened slider without waiting for it to be on screen. The test should follow whatever widgets the reopened builder actually shows and wait for them to be visible. It should still prove that the drag's undo step ends with the window, and that a later key press undoes as a separate step.

The test opens a builder with a bevel shade, shows it and takes the first shade row's intensity slider once. It waits for that slider to be visible, presses on its knob with xdotool and drags left by a third of the slider's width. It checks that the intensity drops below 0.9, presses Escape to close the window, and releases the button far away at 5,5. Then it shows the builder again and assigns the slider variable from shadeRows() a second time. It sets focus on it at once, presses Left and undoes twice. The undo manager pointer is fetched from undoManagerForView(window) before the drag, before anything is closed.

The weak spots are the second half and the things held across the close. Reopening may rebuild the shade rows, so any widget pointer kept from the first showing could be stale. The reopened slider is focused without waiting for it to be visible with a non-empty visible region, which the first half of the test already treats as a precondition. The undo manager is looked up before the close, and I would rather not assume the view hands back the same object after a close and reopen. A stray QTest::qWait(0) before processEvents adds nothing the processEvents call does not already do.

My plan is to stop caching anything that belongs to a particular showing. A knobOnScreen helper looks up the slider fresh from opened.builder.shadeRows(). It waits until the slider is visible and on screen, then returns knobCentre, or QPoint(-1, -1) if the wait times out. The test asserts on that value both before the drag and after reopening, so both halves share one definition of "ready". The shade is also read through a small lambda on each use. The isSliderDown wait looks the slider up again as well. After reopening I fetch the slider once more, typed as a plain QWidget since only focus is needed. The undo manager is fetched just before undoing, from the window as it is then.

The drag distance changes too. Using slider->width() would need a slider pointer at the moment of the move. I measure the step from the window instead, at a twelfth of its width, which I expect to be roughly a third of the slider; the comment keeps that intent. This is a guess about the layout, so the check that matters is still that the intensity falls below 0.9. I considered keeping one slider pointer and re-fetching it only after the reopen. Looking everything up at the point of use is more uniform and leaves no stale pointer to trip over later.

The edge cases stay as they were. Escape must not fall to a preview in progress, so the wait for !isDrawingPreview() stays before the key press. The button is released only after the window is gone, so the recording must already have ended with the window and not with the release. The expected values are unchanged: after the first undo the intensity is exactly the dragged value, and after the second it is 1.0.

The test should still pin down three things. Closing the builder during a drag ends the drag's undo step, with recordingInProgress false after the button comes up. A keyboard change after reopening is a separate undo step. Two undos walk back through the key's change and then the drag's. The other test files being reorganised alongside this one are not something this test depends on.